Several files each keep their own way of stripping tone marks from pinyin, and they do not quite agree: one removes every combining mark except the diaeresis, others only the four tone marks. All of them should strip tones the same way, so readings compare consistently.

Here `withoutTone` is declared in character_readings.h and defined with a local `isToneMark` helper. It decomposes to NFD, drops the combining macron, acute, caron and grave, then recomposes to NFC. The character notes code has its own copy that drops every non-spacing mark except U+0308. Another source keeps a `toneless` helper that removes the same four marks. Since the copies can drift, I'll keep a single definition in written_pinyin.h and have each user include it. That means removing the definition here and the declaration from character_readings.h. Any caller that got `withoutTone` through character_readings.h, such as reading_checks, then needs the new include.

A test should cover each of the four tones, the ü forms ("lǜ" becomes "lü", with the diaeresis kept), and a neutral syllable coming back unchanged. The erhua and 一/不 handling is also moving into the shared header, and it needs its own checks.